The I Ching functions take the whole Session even though they only read and write the consultation's own fields: the hexagram tables, the current line, the cast and changed lines, the scroll offsets and the change flag. The I Ching page also holds the entire Program just to reach those fields and the random source. The I Ching logic should depend only on its own state, and the page only on what it uses. That makes the dependencies clear and lets the logic be tested without building a full session.

Today FillIChingTables, StartConsultation, CastLine, CastHexagram, ChangeLines, HexagramCaption and ScrollChangingLine all take a Session. Reading their bodies, they touch only the I Ching fields: nIChingNum, sIChingText, nIChingLine, bIChingFlag, nIChingA, nIChingB and nIChingScroll. CastLine also uses a Platform for its random draw. Nothing here reads the goal or the asset lists. The page gets at all of this through program_.session and program_.platform, and its Prepare reads s.sGoal from the same session.

I want these fields gathered into an IChingState, and the functions should take that type in place of Session. The bodies stay as they are, because they already use only those members. The header swaps its include for the new state header and renames the parameters to iching. IChingPage takes an IChingState and a Platform in its constructor instead of Program. Its Prepare receives the session content only to read sGoal. I could instead keep passing Session and only document which fields each function uses, but that leaves the coupling in place. The pairing and suggestion pages are getting the same treatment, so a Session-wide signature here would be the odd one out.

Whoever builds IChingPage has to change to pass the state and platform, and Prepare's callers must pass the content. Session itself probably either holds an IChingState or drops those fields, and that wiring still needs checking. Behaviour should not change. A test should build an IChingState on its own and check that FillIChingTables fills index 1 through kHexagramByIndex.size(). It should check that CastLine returns 6 to 9 and moves the line forward, that ChangeLines maps the cast lines onto nIChingA, and that ScrollChangingLine still wraps past stripWidth.